The event-log position register's address is defined on its own in the event-log format header, separate from the central register table. It should have one definition that all code and tests use, so the two cannot drift apart.

Today the event-log exchange fixture writes the position word at kEventLogPositionRegister to 0x0200 + 32 * 5, so record 5 comes first. The save-then-open test later rewrites it to 0x0200 to prove that an opened file, not the image, is what gets shown. That constant, together with kEventLogFirstRegister and kEventLogEndRegister, lives in the event-log format header. The same address already belongs in the register table, so I am dropping the header copies and reading the address from reg::kEventLogPosition.address. I could keep a header alias that points at the table, but then there would be two names for one register.

DisplayEventLog and EventLogStartRecord switch to the table too. The start-record bounds now use kEventLogFirst and kEventLogLast + 1, so a position just past the last record is still accepted. That is probably the old 0x1000 limit, but I should confirm it. This file may need the register-table include, which needs a look. The written values stay the same, so the tests should still show record 5 first and keep the file's view across redraws.